A trace keeps every signal's full dotted name several times: in an ordered list, as a key in a name-to-id map and again as a key in a width map. Scope paths are stored the same way, and every reader rebuilds these joined strings from its own scope stack. Deep hierarchies therefore repeat long shared prefixes for every signal. I want each trace to hold its names in one place that shares scope prefixes. Lookups by full name, the declaration order of names and scopes, and each signal's width must behave as they do today.

Right now the query tests build a `TraceData` by hand. `names_trace` fills `signal_names`, `name_to_id`, `widths` and `scopes` directly, giving every signal width 1. `MatchPerIndexDefinitions` and `StatsExamples` push names into `signal_names` and `name_to_id` and never set a width. The tests then read names back through `t->signal_names()[s]`. The readers (exact and faithful VCD, FST) change in step, dropping their joined-path strings and scope sets for a tree of name nodes under `kRootNode`. Once the trace carries only `d.names`, these helpers no longer compile, so they have to populate the table too.

Inside the tests I register each name under the root with `add_signal`, then call `set_signal` with the intended id and width. Scopes in `names_trace` become root children through `add_node`, followed by `list_scope` so they keep their listed order. Names such as "top.sub.s1" go in as one leaf under the root rather than as a proper chain of nodes. This is simpler, and it probably still yields the same full name on readback; I need to confirm that the table joins a root child without a leading dot. The tests that never set widths now get width 0 explicitly, which I should check is harmless for the stats queries.

Reading a name back becomes `t->names().signal_name(s)`, held by value, because the name is probably assembled from nodes rather than stored. A test should pin down that this returns exactly the dotted string that went in, matched to its id. The readers' differing handling of empty scope names needs its own coverage elsewhere.